When a checkpoint of the write-ahead log is due (a writer's own checkpoint was held back by a reader), the engine's readers can still keep read snapshots open between calls. The due checkpoint then waits until some reader has sat idle long enough. Under steady reading from several handles or processes, that moment may never come, and the log keeps growing. While a checkpoint is due, no reader of the engine should hold the log between calls, however many readers there are. A walk must still see a row committed just ahead of it.

Today Refresh begins a kept snapshot whenever none is open and no transaction is. Settle decides at the end of the call whether to keep it. It ends a stale snapshot, or one on a log that was checkpointed whole after it began. When a checkpoint is due, it ends the snapshot the first time and records the header in dueAt_. If it finds the same header due again with no commit in between, it keeps the snapshot on the grounds that a snapshot of the newest commit holds back nothing more. The checkpoint itself is then left to EndReadIfIdle, which calls CheckpointIfDue once the connection has been idle for the given interval.

That only works if some reader actually goes idle. With several busy readers, each keeps a snapshot across calls and none reaches the idle threshold. As soon as another connection commits, those snapshots are old and pin frames. Even snapshots of the newest commit keep a read lock on the log, which stops the writer from starting it afresh. So the rule is per connection, while the harm depends on how many readers there are and how they interleave. Running the checkpoint from the reader side is a workaround for a condition the reader creates itself.

I want the decision made where the snapshot begins. In Refresh, after reading the header into seen_, I compute the frame count and wholeAtStart_ as now. If the log is not copied whole and holds at least kCheckpointFrames frames, I return without BEGIN. Each statement of the call then runs in its own autocommit read, so no read lock outlives a statement and no reader holds back the writer's checkpoint, whatever the number of readers. Settle gets simpler. It keeps a snapshot only if it is fresh and was begun while nothing was due; a stale one, or one on a log checkpointed whole since it began, still ends. dueAt_, CheckpointIfDue and the idle checkpoint in EndReadIfIdle all go: readers no longer run checkpoints, and EndReadIfIdle only ends the snapshot. The remaining edge is a snapshot begun just under the threshold while a large commit lands. That commit moves the header, so the next Settle ends the snapshot as stale.

Going without a snapshot costs something: a walk that reads rows ahead can no longer count on one snapshot covering them. So I make the commit mark public and add Mark(), which returns nullopt when logIndex_ is null (Watching() reports that). A caller reads the mark before the statement that fetches data. If a later mark is equal, no commit has completed in between and the cached rows are still the newest. A mark torn by a commit in progress compares unequal, which costs only a fresh read. The walk code and Navigate probably need to use this, with Walk taking a nullable position and filling a reused Row. Those call sites still need a look.

The header comments have to match: the file comment should say snapshots are kept only while they hold back no checkpoint or restart of the log, and the comments on Refresh, Settle and EndReadIfIdle should describe the new rules.

The old test, where a reader keeps its snapshot and checkpoints when idle, no longer holds. The new test should load enough rows, commit a blob of more than a thousand pages while a plain SQLite reader in a transaction holds the checkpoint back, and then let that reader go. Then it should run each kind of engine read twice with no commit in between. After a commit from a plain connection with autocheckpoint off, a passive checkpoint must copy the whole log. A walk must also still see a row committed just ahead of its position.